Several test files each carry their own private helpers for reading a whole file into a string and writing a string over a file. Some are called Slurp and Spit, some ReadFile, and one opens files in text mode. Each also builds the settings folder path by hand. I want one shared, binary-exact way to do this, so the tests cannot drift apart.

Today the temp-folder support knows only the full settings file path, built inline as the folder Path() joined with "Utility" and then "Utility.ini". The settings store and file safety tests each rebuild the folder part themselves with appData.Path() / "Utility". They each also define Slurp and Spit. Two CLI tests define a ReadFile of their own. One of those copies opens the stream without std::ios::binary, so on some platforms it could change line endings. That matters for tests that compare exact bytes, such as "\r\n" content.

I'll add a SettingsFolder() accessor and build SettingsFile() on top of it, so the "Utility" name lives in one place. Next to them go ReadFileBytes and WriteFileBytes. Both always use binary mode, and the write also truncates. I'm not routing through filesystem copy utilities: a plain stream is enough for tests. Then every local copy goes, and the callers switch to the test:: versions. The tests that round-trip legacy Latin-1 bytes and CRLF text need to keep passing unchanged.